When a page shows an inline tag as code, for example a body text with "&lt;B&gt;", rebuilding the translated page turns it into real markup. The text's meaning changes and the rendering breaks. Tags the page showed as text should stay escaped, while real inline tags stay markup.

Right now lenguaweb_escribe_texto keeps a '<' as markup whenever the name after it reads as an inline tag according to lenguaweb_es_tag_en_linea. It writes that '<' and the tag's '>' verbatim and escapes everything else. Segmentation decodes entities, so a literal "&lt;B&gt;" in the page becomes "<B>" in the text. On output it is then indistinguishable from a real bold tag. Segmentation has to record, per text, which inline tags the raw text showed as code. It can do this with a bitmask indexed by the inline-name position, found by scanning the raw text for "&lt;" followed by a name that ends the way the decoded tag name would end. The writer then takes that mask, defaulting to 0 so existing callers keep today's behaviour, and escapes any inline name whose bit is set.

A per-name mask is coarse. A text that has both real <B> markup and a shown "&lt;B&gt;" escapes both. I accept that rather than tracking positions, because translation moves text around. The header, the two call sites and the test helper como_cuerpo all need the new argument. Attribute texts get a 0 entry so the list stays aligned with textos. A test should check that a page with code-shown tags round-trips with those tags still escaped, and that the mask list length matches the text count.